The model `fromJson` constructors, such as `CostOfUpgrade`, `FacilityOptions` and the others built with `readFields`, still take the old `Json` type. The JSON helpers are moving to the `JsonValue` name. Every model parser should accept `JsonValue` so the codebase uses one consistent type.

Today each model's static `fromJson` takes a `const Json&`. It hands that object straight to `readFields` from "models/field_reader.h", passing a type label like "CostOfUpgrade" or "FacilityOptions" and either a shared key tuple (`oreAmountKeys`) or explicit name/member pairs. The parsing logic itself is fine. What needs to change is the parameter type, which should become `const JsonValue&` to match the naming used elsewhere. I keep the change to the signatures only. The `readFields` calls, the labels and the key lists stay exactly as they are. I could keep a `Json` alias around instead, but that would leave two names for one thing. I would rather update each header declaration together with its definition so they stay in sync.

The declarations in the headers (CostOfUpgrade, FacilityOptions, MarketItems, ResearchItems, TokenBalance and the rest) must change in the same step, or the definitions won't match. I still need to check whether `readFields` already accepts `JsonValue`. I also need to check whether the `...FromJson(const QString&)` helpers and any remaining callers still name `Json`. A test only has to confirm that everything compiles and that parsing a known payload, for example FacilityOptions with a nested costOfUpgrade, yields the same fields as before.